The GUI test that plugs in a drive and exits or unplugs while the source-size count is still running checks that count through a separate size-count object and its walking flags. It also waits up to a join timeout after unmount for the walk to end. That ties the test to internals that should sit behind the window's export session. The test should read the session's state instead. It should also show that the walk has already let go of the drive by the time the unmount returns, with no waiting.

Today the test sets up the config by assigning "/etc/orveld/monitor.ini" to Settings::instance().configFile by hand. Other tests do the same. It then checks the count three ways. After the add event it asserts count->isCounting(). After the window is exposed it asserts count->isWalking(). After exit or unplug it uses QTRY_VERIFY_WITH_TIMEOUT(!count->isWalking(), SizeCount::kJoinTimeoutMs). That last check allows the walk to keep running for a while after the drive is gone. It cannot catch a walk that still holds files open when umount runs.

The window now owns an ExportSession with a state(), so I assert on that state. Right after the add event the state must be ExportSession::Counting, and it must still be Counting after the 300 ms wait. Once exit or unplug returns and driveMounted() is false, the state must be Idle straight away. I use a plain QCOMPARE there, not a retry. That is the real claim: the walk released the drive before umount, so umount found it idle. In the early-return branch, where the count finished before the window was exposed, I drop the check that the walk had stopped. The label, button and log checks already show that it is done, and the session API has no separate walking flag. I would keep "Idle" separate from "Counting" and not assume anything more about the other states.

The config assignment moves into a shared useMonitorConfig() helper in the test support code, which reads kMonitorConfigFile. I update every test that set the path by hand so the assignment lives in one place. The sibling tests also pick up the new startSync signature, which now takes a descriptor.